The message/correlation id parser accepts an uppercase X prefix (X'...' or X...) as well as lowercase x. The documented forms are only bare digits, x'...' as the MQMD dump prints ids, and x... with the quotes stripped by a shell. Ids with an uppercase X prefix should be rejected, and the comment should say where the x'...' form comes from.

Today `parseId` copies the text and, if it starts with 'x' or 'X', erases that character. It then strips a surrounding pair of single quotes if both are there, and goes on to check the digits. So X'...' and X... are treated the same as x'...' and x.... That is wider than the function's contract: the digits may be in either letter case, but the prefix is only meant to be the lowercase x that the MQMD dump prints. I will narrow the prefix test to lowercase 'x' only. When the input starts with 'X', nothing is erased and the leading X stays in `digits`. The later check will probably fail on it because X is not a hex digit, so the function returns false without a special case. I will also extend the comment to say that x'...' is the form the dump prints.

Tests should accept bare ids, x'...' and x... with 48 digits in upper, lower or mixed case. They should reject X'...' and X.... Help text or docs that mention an uppercase prefix still need a look.